In the share preset dialog, the name field does not grow with the window. At 125 % and 150 % scale the code box, the buttons and the dialog itself get bigger, but the typed preset name and its "optional" hint stay at the 100 % size. The field looks wrong next to the rest of the dialog and next to the name fields of the preset dialogs, which already scale. The name text and the hint should be drawn at the window's scale. Text typed before the scale changes should resize too, not only text typed afterwards.

SharePresetOverlay::resized already sets the code editor's scrollbar thickness and calls applyFontToAllText on codeEditor with the regular embedded font at 13 times the scale. The name editor gets no such treatment, so its font stays at whatever size it was created with. That is why the name field stays small while everything around it grows. The preset dialogs' name fields already follow the scale, and I want this field to match them.

The plain fix is to do the same for nameEditor in resized: apply the regular embedded font at 14 times the scale. resized runs whenever the scale changes, so this keeps the field current. I use applyFontToAllText rather than only setting the editor's font. Setting the font alone would affect only text typed from then on. A name typed before the window is rescaled would keep the old size, which is exactly the case I need to handle. I still need to check that the "optional" hint actually picks up the new font. If the hint is set up separately, probably as the editor's text-to-show-when-empty, it may need to be set again after the font changes.

The test builds the overlay at each scale in overlaytest::scales. It types "Bass Lead (Hb)" into the field, wraps the overlay in a ZEFDialog, pumps messages, and checks three things. First, the font height is exactly 14 times the scale. Second, a snapshot of the field shows ink whose height roughly tracks that scale. The ink height comes from rows in the left half of the field whose brightness differs from the empty right end by more than 0.4. At 150 % the ink must reach at least 1.5 times the 100 % height, minus one pixel for rounding. Third, at 125 % it must be strictly taller than at 100 %. I also write out the snapshots so the results can be inspected by eye.